On Linux, dfut-cli's comN names reach only /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices, so com97 and up map to nothing. Users on ARM boards, such as a Raspberry Pi, i.MX, STM32MP or Tegra, cannot name their built-in UARTs as comN without setting up a DFUT_COMPORTS folder. Those UARTs should get fixed comN numbers, and the help should list them.

The help text now says that com1-com96 map to /dev/ttyS0-31, /dev/ttyUSB0-31 and /dev/ttyACM0-31. Anything above that gives an empty device, and the naming test pins that for com97 and com998. I am giving ARM UART driver families their own blocks of 32 in FIXED_TABLE_FAMILIES: ttyAMA, ttymxc, ttyLP, ttySTM, ttyTHS. That moves the table's end to com256. Each new family goes after ttyACM, so no existing number changes. Anyone already using com33 or com65 keeps the same device. Relying on DFUT_COMPORTS alone would make every ARM user write a folder of links for the board's own ports, which is poor.

The help paragraph has to name all five new ranges and still wrap nicely. I rewrap the rest of the paragraph but keep its wording. The help-content test checks literal fragments, including the newline inside "com97-com128\n/dev/ttyAMA0-31", so the wrap points matter. The survey comment in the header should also point to the new families. The naming test should pin the first port of each family but ttyTHS, com256 as ttyTHS31, and com257 and com998 as empty.